Building a robot with universal joints makes ODE print warnings. Hips are one example: setting the axes can briefly leave the joint with two parallel axes, and ODE then reports a zero-length vector. Robots should assemble without any output from ODE, and the header should state what setting universal axes guarantees.

Today setUniversalAxes sets axis 1 and then axis 2 directly. After each call ODE recomputes the joint's rest rotations from both axes. A new joint's axis 2 is y, and a hip's axis 1 is also y, so the first call can leave two parallel axes, and ODE complains about a zero-length vector. My plan is to first set axis 2 to something that crosses both the current axis 1 (read back with dJointGetUniversalAxis1) and the new axis1, by taking their cross product. If that product is nearly zero because the old and new axis 1 are parallel, I cross axis1 with unit X, or with unit Y when axis1 is close to X. Then I set axis 1, then the real axis 2.

This only works when the two requested axes are perpendicular, so the header declaration should document that as the contract. For tests, the joint test that builds every robot should expect that no trace mentions "ODE". The crawler tests are probably sensitive to the small change in joint rest state, so they may need looser, per-frame bounds.